Each extension module in the package (trajops, trajforge, trajmodel, curvekit) repeats the same hand-written init skeleton: the started-module pointer, an exec function, method and doc storage, the PyModuleDef and the PyInit function. Only a few details really differ between them. That repetition invites drift, for example a module name typed differently in the definition and in the start-up call. I want each module to state only what is its own: name, functions, NumPy import, start-up, docstring and any special behaviour. Import behaviour must stay as it is today.

Today trajops keeps a file-level g_module. Its exec_module calls pz::start_module with that pointer, "trajops", _import_array and startup, and adds a traceback line when the call fails. It also keeps g_methods and g_doc, and builds g_def from pz::module_slots<&g_module, &exec_module>. PyInit_trajops hands all of this to pz::init_module_def, with a lambda that fills the method rows from kFunctions and with module_doc. The other modules do the same. The differences are small: curvekit passes nullptr as the existing-module pointer, so every creation makes a new module. trajops alone adds a traceback line on failure. trajmodel passes an inline lambda for its docstring.

I will move the skeleton into a class template parameterised on a small per-module struct. Optional members cover the two variations. An optional failed() hook runs only when rc < 0, and is detected with a requires-expression. An optional kNewOnEveryCreation makes existing() return null instead of &started. A macro defines PyInit_<name> and uses static_assert to check that M::name matches the token, which catches the drift I'm worried about. A plain function template can't give the exported PyInit_ name, so some kind of macro is unavoidable. trajmodel's docstring lambda becomes a named module_doc, so every module exposes doc the same way.

Afterwards the module files no longer need <vector>. The header needs <string_view> and descriptor.hpp. I should check that module_slots accepts a constexpr-computed pointer as a template argument. A test should pin down four things. A failed trajops import still carries the "init pyzuvo.trajops" traceback line. curvekit returns a new object on each creation, while the others return the module that completed start-up. Docstrings and method tables are unchanged.